The tests for the Team Colors window, including the long import session test, reach the window through the global TeamColorsForm variable. This ties every test to how and where the application keeps that window. If the window stops being a single global, for example because it is created on demand or held by the main window, dozens of test lines break at once. The tests should find the window through the shared test fixture, in one place, so a change to its ownership needs one edit and the tests keep exercising the same behaviour.

Today the long session test in ImportTest opens the Team Colors window with Ctrl+T on the main window. It then drives the window by dereferencing the global TeamColorsForm directly: typing keys, pressing and dragging on TopStrip, moving the pointer over a preview square, opening a skin through SkinLink and Ctrl+O, clicking SkinText, and closing the window with Label8. The TeamColorsTest helpers do the same. OpenTeamColors asserts the global is non-null and visible, and Preview, PreviewShows, ExpectPreviewOfThePalette and OnStrip all read it. SkinTest builds on top of those helpers.

The need is about where the tests learn which window is the Team Colors window. Each reference to the global assumes one fixed pointer that the application assigns and the tests can read at any time. I want the tests to ask the fixture instead. I'll give ImportTest (or a base it shares) a TeamColors() accessor that returns the live form, so the lookup lives in one function. Whatever the application does with the form later, only that accessor needs to follow it. How the accessor finds the form still needs a look. It could read the global for now, or find the form through the main window or the application's list of forms. I'll choose whichever matches how the window is actually owned.

I considered a member pointer cached in the fixture, filled in when OpenTeamColors runs. But the long session test opens the window itself through the key press and never calls OpenTeamColors. A cached pointer could also go stale if the window is destroyed on close and made again later. A function that looks the form up on each call avoids both problems. It is also why the calls are written as TeamColors() every time rather than stored in a local variable at the top of a test.

Edge cases follow from the behaviour. OpenTeamColors keeps its ASSERT_NE against nullptr, so the accessor must return null when no window exists and must not crash. The closing step in the long session test does EXPECT_FALSE on Visible after clicking Label8. That works only if the accessor still returns the form after it hides. If closing were to destroy the form, that assertion would need rethinking, so I'll check what closing does before settling the accessor.

Every file touching the window changes together: the long session test, the TeamColorsTest fixture helpers, the recolouring and player picture tests, the palette-follow test including its undo and redo lambdas typed into the window, and the SkinTest helpers and scale cases. No assertion or expected value changes. The same tests passing unchanged is what shows the refactor is faithful. The one new thing to pin down is that the accessor is null before Ctrl+T and returns the visible form after it.